When `buildOnGrid` builds a route's edges, it first records each path as packed grid vertex indices. Later it converts them back to coordinates one edge at a time through a second temporary buffer the size of the whole chain. This double bookkeeping costs an extra large stack array and a per-edge decode loop. Each edge's path should instead be copied straight from the recorded walk. The resulting edge paths and route topology must stay exactly the same as they are now.

Right now the walk over wires stores each visited vertex in `chainPoints` as a `short` vertex index. The high bits (`>> 5`) pick the column in `cx`, and the low five bits (`& 31`) pick the row in `cy`. Pin vertices that coincide with a node get a two-entry path of the same vertex twice. At the end, every non-root node's edge decodes its slice `pathFrom[n]..pathTo[n]` into a local `Point at[kChainPoints]` and then assigns that to `e.path`. So each edge allocates a second array of the full chain capacity just to turn indices into coordinates.

I'll make `chainPoints` hold `Point` directly and decode `cx`/`cy` at the moment a vertex is written. Every edge's path then becomes a single `assign` over the contiguous slice of `chainPoints`. I considered keeping indices and decoding directly into `e.path` with `reserve`/`push_back`, but that keeps the decode split across two places. Storing points means the data matches what it eventually becomes. The cost is a larger `chainPoints` element type on the stack, which is probably acceptable since the per-edge `at` buffer goes away.

For the duplicated pin point I write the decoded point once and copy it into the next slot, instead of decoding twice. The indices `pathFrom`/`pathTo` keep their meaning, so the cycle checks and the edge count are untouched. Nothing else in the function reads `chainPoints` as vertex indices, as far as I can tell, but that's worth confirming. A test should compare edge paths for some nets, including a pin on a node vertex (duplicate point), a multi-segment chain, and a single-pin net, against their current output.